ByteSource reports line 0 unless its caller remembers to turn on line counting when constructing it, so warnings and positions can silently come out without a usable line number. Line numbers should always be correct, with no opt-in needed.

Right now ByteSource takes a countLines flag that defaults to false, and the comment says counting is skipped because it costs a pass over the text. With the flag off, countLinesUpTo does nothing and line() returns 0. So a caller that forgets the flag gets 0 back, which is also the value HexWarnings::finish passes for warnings that have no line. The saving is small: the count is lazy and runs only up to begin_ when line() is asked for. I'm dropping the flag and the countLines_ member and counting unconditionally. I'm also casting the std::count result to long, since the counter is long. Making the constructor one-argument is simpler than adding another default. The related readHex change also turns diagnostics into a reference, with a separate overload for callers who want no warnings.

In the tests, CountsLinesAcrossRefills no longer passes true, and LineIsZeroWhenNotCounting is deleted because that behaviour goes away. The remaining test still checks that counting stays right across buffer refills over 40000 lines, ending at line 40001. Any other code that builds ByteSource with a second argument still needs a look, because it will stop compiling.